The file-table fuzzer's model drops a closed output from what the table knows as soon as the table lets go of that output's hold, for example when descriptors run out or the closed-output hold budget is exceeded. The table under test is expected to keep recognising such a file by its status data. It should still refuse it, share it, append to it, reuse the same entry when the file is reopened, and cut it back by its first name, until something changes the file.

The model should follow that behaviour. The fuzzer should also exercise other programs writing a file or changing its mode, not only renaming it, so that "changed" is actually tested.

Today, when the table releases the hold of a closed output, `forget` erases the file's entry from `known_` and counts it in `forgottenDirty_` if it was written past `kept`. After that the model treats the file as new to the table. In `openOutput`, if the file released first is the very one the name reaches, `known` is set to null, so the open is expected to make a fresh entry. The verify step then requires every entry in `known_` to be held and requires the held set to match `known_` in size. The table is meant to remember a released file by its status data, so this model is wrong. It would flag a correct table, or miss a table that wrongly forgets a file.

I'll keep released files in `known_` and add a `letGo` flag, plus `firstName`, the output name the file was entered by. `letGo` replaces `forget`: it marks the entry and remembers that this operation released something. A separate `disown` removes the entry only when the file's status data no longer matches. The cases are: it was renamed; a file was renamed over one of its names, or one of its names was unlinked; another program wrote it; its mode changed; the cut shortened it; or no name reaches it any more and `forgetDeleted` closes our inode hold. `forgottenDirty_` becomes `disownedDirty_`, so the guard still counts as written. Reopening a released file, as an output or through `keepHeld`/query entry, clears `letGo`. `firstName` is set only when the entry is created.

Telling a change apart by status data depends on timestamps when the size stays the same. On file systems that stamp times with the kernel's coarse clock, a change right after the release can carry an identical time. So after any operation that released a file, I wait for the clock to tick. I touch a probe file that lives beside the world directory, so listings stay the same. I compare its `st_ctim` before and after, and fail if it hasn't advanced within a second. This costs time only on operations that release something, which I prefer to sleeping after every operation. The probe is removed along with the world.

The old `Rename` operation becomes `Change`, which can rename, append-write, write in place (keeping the size, the hard case for status data), or chmod. Rename has to look at both ends first. Two names of one file make the rename a no-op, so nothing is disowned then. Otherwise the source is "renamed" and the replaced target has "lost a name". `writeByAnother` skips non-regular files, since FIFO times on overlayfs are unreliable. It also skips files the run writes itself (outputs with users, standard uses, streams), because our write would land at their offsets. It keeps `contents_` in step. The put/take-away path must disown whatever it unlinks.

`discardModel` must cut back a released dirty file only when `firstName` still reaches that inode. After the cut the file's size changed, so it is disowned. I collect those identities and disown them after the loop, so I don't erase while iterating.

Verify should now check two things. Non-released entries are held. Released entries are held by no table descriptor, and their `fd` and `hold` are both negative. The held count must equal the number of non-released entries. A new tracked file must not have the inode of any file the table knows, not only of held ones. A test run should pin down several behaviours. Reopening a released output gives the same entry and the same `RunFile`. A released input is still refused as an output. A cut reaches a released file only by its first name. After a write, chmod or rename, a released file is treated as new.